Several source files have lines that exceed the project's column limit, while others are wrapped earlier than they need to be. The code should match the formatter's output so that a format check passes and later diffs show only real changes.

In RunProgram, two lines run past the column limit. One is the computation of `remaining` from `deadline.When()` minus `TDeadline::Clock::now()`, cast to milliseconds. The other is the `ETestSupportError` thrown when the child does not end within `timeout`. Neither behaviour is wrong. The problem is layout only. I want to break each one the way the formatter would: put the initializer on a continuation line after the `=`, and put the `Format` call on its own line inside the throw. Wrapping by hand at some other point would just be undone by the next formatter run.

The same pass touches the other files. It rewraps long throws, conditions, and initializer lists. It also joins short functions and declarations that now fit on one line, and it fixes one misaligned ternary continuation. Nothing should change meaning. The message text, the SIGKILL stop, the minimum 1000 ms wait, and the exit code handling all stay the same. No new test is needed. The existing tests plus a formatter check in dry-run mode should show that the tree is clean.